Adding many new entry groups to a user dictionary under one write lock is slow: each new group placed past the blocks in use goes to disk on its own, along with block 0 and the group count, so a bulk add costs several writes per group. Many groups added under one lock should cost only a few writes. The crash guarantee must still hold: a writer stopped after any write leaves a file that opens cleanly, holds a prefix of the groups in the order they were added, each whole, and counts exactly those. A full disk should fail only the add that needed the room.

Today the append path stages a new group's blocks in the block image and then writes them through WriteStagedBlocks: the staged range, then block 0 counting it, then the group count if it changed. The header comment states that every block write is on disk when it returns. That ordering keeps any stop safe, but every appended group pays for its own range write, block 0 and group count. For a bulk import under one lock, that cost is paid again and again for no gain in safety.

I plan to let appended groups stay held back in the image and flush them together at an ordering point: release of the last write lock, any write into the counted blocks, or once a bound of held-back bytes (kHeldBackBytes, 256 KB) is reached. The flush, WriteHeldBackBlocks, keeps the existing order, so a stop still leaves whole groups only. The simpler option is to hold everything until release, but memory would grow without limit, and a full disk at release would take every earlier group with it. So before a batch needs space, I make room at the end of the file by writing zeros in steps of at least kRoomGrowth. Then the add that needs space is the one that fails. To support this I track fFileEnd through NoteFileReaches on block, map and index writes, and adopt it from the file size on load. At write-back, DropRoomLeft truncates any zeros left past the index, but only when the index image is on disk at fIndexOffset and is last in the file.

Failure paths matter. If a write into the block area fails while blocks are held back, dropping the image alone is wrong, because those blocks exist only there. WriteBlockBytes must call GiveUpUnwrittenBlocks, which forgets blocks past those on disk and their groups and drops the caches. A failure during a flush puts block 0 back if it was already written, as before.

The test adds 60 verbs of about 85 blocks each, enough to pass a new file's room more than once. It counts writes with FaultyFileSystem and requires more than 6 and fewer than 40, which would fail if each group were written on its own. It then stops a child after each write k and checks that the groups found are the base noun followed by a prefix of the added ones in order, that the prefix never shrinks as k grows, and that it is complete at the last write. It also checks that the inspection reports no problems and that the header group count matches. I need std::equal, so the test file needs an include of algorithm.